Journal retention runs after every recorded snapshot, and today it always opens a write transaction and syncs, even when no entry is older than the retention window and the journal already fits the byte budget. On a monitor that polls printers frequently, nearly every trim changes nothing, yet each one still costs a write and a sync. The retention trim should only write when something actually has to be dropped, and report zero dropped otherwise. The results for the stats call and for trims that do drop must stay the same.

Right now `trimJournal` validates the time and computes the cutoff. It then goes straight into `inTransaction`, where it deletes rows with `created` before the cutoff and removes further rows until the total fits `maxBytes`. Because this runs after each snapshot, the common case is a transaction that deletes nothing. I want a read-only check first. An EXISTS query for rows older than the cutoff, plus the journal's byte total compared against `maxBytes`, is enough. If nothing is old and the total is at or under the budget, I return `dropped: 0` and open no transaction at all.

The byte-total SQL already lives inline in `journalStats`. I'll lift it into a small `journalBytes` helper in the anonymous namespace so the stats call and the early check share one definition and cannot drift apart. The same pattern is going into the cloud outbox trim. I'll keep the comparison as `<= maxBytes` so the shortcut is taken exactly when the existing loop would stop. I reset the EXISTS statement before entering the transaction so it isn't left active while the transaction writes. The check reads outside the transaction. That is probably fine, since a concurrent writer only makes this trim slightly late, and the next snapshot triggers another one.

A test should cover three cases. A journal with only recent rows under budget returns zero and leaves its rows untouched. One old row still gets deleted even when the total is under budget. Being over budget with no old rows still trims to fit. The stats `bytes` value should be unchanged.